Opening encrypted PDFs fails for passwords with non-ASCII characters. The password is tried exactly as typed (UTF-8), but older revisions store passwords in PDFDocEncoding and revisions 5 and 6 expect a prepared UTF-8 form. A second problem hits batches: when one password is given for a whole batch, files that open with the empty password are rejected with "wrong password" instead of being read. A third gap: for AES-256 files we never check whether /Perms agrees with /P. Such files should still open, but the disagreement should be reported.

Right now `TSecurityHandler::Open` makes a single attempt. For AES-256 it calls `AesFileKey` with a copy of the password, and that function cuts the copy to 127 bytes itself. For revisions 2–4 it derives the RC4 key, tries it as the user password, and then tries again through `UserPasswordFromOwner` as the owner password. If the resulting key is empty, it throws `EPasswordError`. The new header says the password arrives as UTF-8, just as the user typed it. Only revisions 5 and 6 hash something close to UTF-8, and even they expect a prepared form. So any password outside ASCII fails on every revision. There is also no fallback to the empty password, which is why a batch password breaks files that were never protected.

The fix is to try a list of candidate forms. `PasswordForms(password, d.revision)` in its own header gives the forms that revision may have stored, and I loop over them. When the user gave a non-empty password, I append the empty string at the end. That order matters: the real password's forms come first, so a file that opens both ways is opened with what the user typed. When the password is already empty, nothing extra is appended, presumably because `PasswordForms` already yields an empty form; I still need to check that. The error message keeps depending on whether the original password was empty, so `kMsgPasswordNeeded` and `kMsgWrongPassword` keep their meaning.

Putting a loop around the two old branches inline would get messy, so I am pulling the RC4 user-then-owner attempt into `Rc4FileKeyOpened`. That gives both branches the same shape: a file key, or empty, plus an owner flag. The 127-byte cut comes out of `AesFileKey`, because preparing the password and cutting it belong with the form generation. `AesFileKey` then takes a `string_view`. I need to confirm that `PasswordForms` really cuts its revision 5/6 forms to 127 bytes. If it does not, long passwords stop opening files.

The owner flag is a local reset to false for each form. It reaches `facts.OwnerPassword` only for the form that opens, so a failed owner attempt cannot leak into a later form. An owner password that happens to be empty still reports as owner, which is correct.

For revisions 5 and 6, once the key is found, `PermissionsDisagree` decrypts the first 16 bytes of /Perms with the file key. It checks for "adb" at bytes 9–11 and for /P, low byte first, in the first four bytes. A missing or short /Perms (under 16 bytes) counts as disagreement. The result goes into a new `TEncryptionFacts::PermissionsMismatch`, with permissions still read from /P. I am not refusing the file over this, because that would strand readable documents over a field that many writers get wrong. Storing /Perms needs a new `perms` member on `TDictionaryFacts`, read from "/Perms". The header comment for `Open` also changes to describe the forms and the empty-password fallback.

Tests should pin down several cases:
- A non-ASCII password opens a revision 4 file and a revision 6 file.
- A wrong password on a file with an empty user password opens it, with `OwnerPassword` false.
- A wrong password on a truly protected file still throws `kMsgWrongPassword`, and an empty one throws `kMsgPasswordNeeded`.
- An owner password still sets `OwnerPassword`.
- A good /Perms leaves `PermissionsMismatch` false.
- A /Perms that disagrees with /P, is short, or is absent sets the flag and the file still opens.
- RC4 files never set the flag.